The tavell.recipes Python submodule is still empty, so scripts cannot create or edit recipes. Python should be able to construct a Recipe, read and set its fields, and reach the group's recipes. Malformed input such as a string or the wrong number of elements must be rejected with a clear error.

Right now the submodule filler table has nullptr for recipes, so nothing fills tavell.recipes. I want a static Recipes::prepareModule(pybind11::module_ &) that runs on the interpreter's thread, like Auto, Gui and HopfenTimer. In the header I only forward-declare pybind11::module_ so the header doesn't pull pybind11 in. The ownership rules go in the header comment. A Recipe made from Python has no parent, is owned by Python, and is created and deleted on the interpreter's thread. The group's four recipes never pass to Python, so Python can't free an object that Recipes holds as a member.

The fixed five-slot arrays are the tricky part. pybind11 accepts any sequence, so a str would become one comment per character and bytes one number per byte. I'll wrap the arrays and the name list in small types with their own casters. These casters refuse str, bytes and bytearray, the array casters refuse a length other than Recipe::kSlots, and all of them fail if any element doesn't convert. A failed load raises a TypeError and the setter never runs. Tests should check that a str, bytes, four or six elements, or a bad element all raise TypeError and leave the recipe unchanged, and that a valid list round-trips.